The pool's internal core type, the one that owns the workers, their deques, the injector, sleeping and waking, and the spin slots, is called a registry. The name suggests a passive list of threads, which is misleading. It makes the pool header, the latches and the worker structure harder to read for anyone new to the code. The core should carry a name that says what it does, scheduling work across the workers. Every user of it should follow: the pool, the latches, the worker back-pointer and the header include. Public behaviour must stay exactly the same.

Today Pool holds a detail::Registry pointer and forwards almost everything to it. size, spin_limit, spin_peak and wait_until_started read through it. run injects a job and waits on the caller latch against it. join checks that the current worker belongs to the same registry, then notifies it of new work and parks in wait_until. WorkerThread carries a registry back-pointer. JoinLatch::set and CallerLatch::wait take a Registry reference to wake a sleeping owner or to claim and release spin slots. So "registry" is threaded through every hot path, yet the type decides who runs what, who spins and who sleeps. The name undersells it, and that is the whole problem.

I am renaming the type to Scheduler and moving its header and source to scheduler names, so the include in this header changes to pool/scheduler.h. This is a rename only. I could keep a `using Registry = Scheduler` alias for a transition, but the type sits in detail and nothing outside the pool should name it, so an alias would only keep the old word alive. I also considered renaming just the type and leaving the member fields alone. I rejected that because a registry_ field holding a Scheduler* reads worse than either consistent choice.

In this header that means the member registry_ becomes scheduler_, along with the adopting constructor used by global_pool and the forwarding accessors. The identity checks in on_own_worker and join change to compare current_worker->scheduler with scheduler_. JoinJob's cached pointer is renamed too. Its execute_this copies the pointer into a local before running f, because the job may be gone once the latch is set. That ordering has to survive the rename untouched, and it should read naturally as `detail::Scheduler* scheduler = self->scheduler_`.

Elsewhere, the out-of-line Pool constructor and destructor, and global_pool, switch to Scheduler::create and shut_down, and pass the scheduler with the same Adopt argument. WorkerThread's field and the comment about the sleep mutex change. The JoinLatch and CallerLatch signatures take a Scheduler&. In the moved source I am also folding the repeated lock-and-abort-on-throw blocks into small helpers while I am there. That refactor must keep the noexcept abort semantics and the early-return paths in CallerLatch::wait, because a return inside the old try block now has to become a value returned out of the lambda. I still need to grep for any remaining Registry mention, stale include or build-file entry for the old source name.

The edge cases are about behaviour that must not drift. Pool(0, 0) still gets one worker and a spin limit from available_cpus. A failed create still reports through fail with the same message prefixes. The global pool is still never destroyed. A join called from a worker of a different pool must still route through run, which depends on the pointer comparison being renamed on both sides consistently.

Tests should change only in spelling. The existing suite should pass as is: size and spin_limit reporting, spin_peak never exceeding spin_limit, nested join across two pools taking the run path, and run from outside returning true for taken_over. It is worth adding a compile-level check that pool.h builds on its own with the new include, so a forgotten transitive include of the old header shows up.